The tree list view can crash or act on freed memory when an application's event handlers change the tree during an action. An OnSelect, OnItemExpanded or OnItemCollapsed handler may delete, clear or rebuild rows while the view is still selecting, collapsing, expanding or handling a click or key. The view also keeps pointing at a hot-tracked cell after that cell has left its row. The view should notice rows that are gone and carry on safely.

The view holds raw item pointers across calls that fire user handlers. It keeps the focus during Ctrl+Space and the arrow keys, the clicked row during expand by click, and the hot-tracked cell in `hotTrackedRecordItem`. In `itemListEvent`, the default branch only schedules a repaint. `recordItemListEvent` invalidates the owner row and repaints, but never checks whether the hot-tracked cell is still in the list. A handler that deletes the row leaves those pointers dangling. Looking up the address in the tree is not enough either, because a new item can be allocated in the freed item's memory.

I plan to keep a view-wide counter, `f_itemsGone`. It goes up whenever an item list event can take an object out: delete, clear or assign, and also when an item is torn down. Each item also gets a serial number at construction. `keep` records the item, its serial and the counter. `stillInTree` returns the item at once if the counter has not moved, which keeps the common path cheap. Otherwise it first checks that the item is found in the tree with `RealIndexOf`, counting collapsed sub-items. Only then does it compare the serial, so a freed item's memory is never read. I considered rechecking the tree on every call, but that walk is too costly for every keystroke.

For the hot cell, I clear `hotTrackedRecordItem` when a taking-out event leaves it missing from the list, but only if its row is the list's owner. Teardown also clears it. The callers in the key, mouse and selection code then need to use these checks. Tests should cover handlers that delete the focused row during Ctrl+Space, Left, Right, expand by click and range selection. They should also cover a row deleted and a new one allocated at the same address, and cell removal while a cell is hot-tracked.